Each exercise's stored scheme and option choices live in separately named blocks (core, eq, delay, gain, dynamics, and others). Presets, state and tests then have to know which block goes with which exercise. I want those choices kept and reached per exercise, so that code adding or touching an exercise stops repeating the block mapping.

Today ExercisePreset carries a Block enum (core, eq, delay, gain, dynamics) next to its exercise number. Applying a preset therefore uses the row's block, not its exercise, to pick which fields its values go into. The exercise already identifies that storage, so the block is a second key that can drift out of step with it. Because the processor's choices are moving to per-exercise storage reached through choicesOf, I can drop the Block enum and the block member entirely. The values array then means the exercise's stored choices in order, and two-choice exercises still use only the first two.

The documented behaviour of applyExercisePreset stays the same. Questions becomes 10, rows 0 to 39 write their choices and Questions, and any other index changes nothing more. Every preset row has to lose its block entry, and the implementation needs to write through the exercise instead. A test should check that each preset lands its values in the choices of its own exercise and nowhere else, and that an index outside 0 to 39 leaves the choices alone.